Changing the number of audit levels in the system settings is refused while any bill is audited, but that check runs in its own round trip before the save. A bill audited between the check and the save slips through, and the levels are rewritten anyway. The save itself should refuse in that case: it shows the same message, changes nothing, and keeps the dialog open.

Right now `noAuditedBills` loops over `auditedTables()`. For each table it counts rows, with `uFlag > 0` except for Inv_ItemList, where any row counts. It warns and returns false on the first non-zero count. Only after that does `stepsWithSave` build the batch that rewrites the audit items and CompanyInfo. Nothing in the batch checks again, so anything audited in between is missed. I'll append a guard step to the batch: a no-op update of CompanyInfo's fAuditNum for the current fAccountID, with every table's audited count required to be zero in its WHERE clause. It carries expectedRows 1 and the refusal text, so the batch probably fails and rolls back when a bill turns up. Locking the tables from the dialog is the other option, but it costs more than one conditional row. To keep the count expression and the message the same in both places, I'll pull them into `auditedCount` and `auditedRefusal` and have `noAuditedBills` use both.

The test needs a bill audited after the pre-check. A BEFORE UPDATE trigger on CompanyInfo can set uFlag on one Gz_MonthZb row. Because the CompanyInfo rewrite runs before the guard, the guard sees that row and matches nothing. The test should then pin down a single refusal message, unchanged audit items, fAuditNum still 1, no audited Gz_MonthZb row left (the rollback undoes the trigger too), the dialog still visible, and no ini file written.